The cloud worker client keeps rows by path, one ordered map insertion per row. On large scans the worker streams many rows, and that per-row ordered bookkeeping is probably costly. I want the client to read rows more cheaply without changing what callers receive. A later row for a path must still replace the earlier one. Each path must be counted once toward the totals. The result must hold one row per path, sorted by the paths' bytes. A test should lock this behaviour down, because none covers it now.

Today parse keeps rows in a std::map keyed by path. A later row overwrites the earlier one, and iteration order gives the result its byte order for free. partialCloudTotals and completeCloudRowsAgree both walk that map. The map is correct but costs an ordered insertion for every row, snapshots included. I plan to keep rows in a vector with an unordered_map from path to index. A repeated path then overwrites its row in place, and the vector is sorted by path once at the end. I prefer this to a reserved map or keeping the map and tuning elsewhere, because the ordering is only needed once, after reading. The two helpers then take the vector instead of the map, and the header comment has to say that rows are sorted once at the end.

The risk is in the edge cases the map handled implicitly. The first is a path that arrives as a partial snapshot and later as a finished row. The finished row must win, and the snapshot's missing counts and partial coverage must not leak into the sums. If the snapshot were summed or kept, the exact report totals would not match, so the rows would not add up and isComplete would be false. The second is ordering. The sort must compare plain std::string bytes, so uppercase sorts before lowercase, a space sorts before letters, and a UTF-8 lead byte such as 0xC3 sorts after ASCII.

The test needs six rows across five paths, including "b", "B", "a b", a non-ASCII name, and "z" twice, with the first "z" a partial snapshot. The final report gives count 5 and exact totals equal to the finished rows' sums. The test should assert that the result is complete, that the paths come back in byte order, that there are five rows, and that the "z" row equals the finished one.